When the host touches a controller register that does not exist, the card keeps quiet about it. Examples are a read of a page 0 write-only register such as PSTART or RBCR0, or any access at an empty offset on page 2 or 3. The read gets 0x00 or 0xFF, the write is dropped, and no one learns that the driver reached for nothing. Such an access should be reported as a broken rule, in the same way as the others the machine catches. The report should name the register and its page and offset, or the empty slot. The word cycles the bus splits on its own should not raise false alarms.

The Controller's 16-register window decodes offsets 0x00–0x0F for the page selected in CR. Today a page 0 read of a write-only register returns 0x00 and changes nothing. On pages 2 and 3, the offsets other than CR and MIIMR read 0xFF and drop writes. None of this is visible outside the card. A driver bug that reads PSTART or writes into page 3 runs without complaint in the simulator. I want these accesses to go to the same violation channel the machine already uses, so I add a report hook on the Controller and pass it through from the Card. The card world wires it to `machine_.violation`.

The report text has to tell the two situations apart. One is a register that exists but is write-only, for example "a read of PSTART (page 0, offset 0x01), which is write-only". The other is an empty slot, for example "a read at page 2, offset 0x05, where no register is". The returned values stay as they are: 0x00 for a write-only read and 0xFF for other missing reads. A write still changes nothing, and the page in CR must stay untouched.

The tricky case is a word cycle the card does not claim. Today that falls back to IoDevice, which splits it into two byte cycles. The driver settles a remote read with word reads at the command port, so the high half lands on offset 0x01, which is PSTART on page 0. If the rules applied there, the driver would trip a violation through no fault of its own. So Card::read16 and write16 do the split themselves, and the controller is not held to the rules during the second byte. I considered making the controller recognise that case by itself, but only the Card knows that a byte cycle came from a split word.

Tests should cover each kind of report: the write-only PSTART and RBCR0 reads at 0x00, a page 2 read at 0xFF, and a page 3 write. Each case must give exactly one report, and for writes the page must be unchanged. Another test should check that a word read at CR with kStartAbort returns CR unchanged and reports nothing. A plain byte read of PSTART afterwards should still report once, which proves that holding to the rules is restored after the split.